On Linux, files the launcher opens for writing can be inherited by processes that another thread starts meanwhile, such as the page's WebKit processes. While such a process lives, the game and the launcher's own copy cannot be started ("text file busy"). The launcher should never leave a written file open in a child process, and starting the game or the launcher copy should keep working.

Today the Linux OpenFile passes the mode straight to fopen, so the descriptor survives exec. The launcher copy goes through std::filesystem::copy_file. Its descriptors are probably not opened with close-on-exec either. Meanwhile WebKit forks its helpers from another thread. A child that holds the executable open for writing makes exec fail with ETXTBSY. The fix is to open with close-on-exec from the start. Setting the flag afterwards would leave a window in which a fork can slip through. For fopen that means appending "e" to the mode. For the copy, copy_file gives me no control over flags, so I add an os::CopyFileOver that wraps copy_file plus the current Windows workaround there, and on Linux opens, reads and writes itself with O_CLOEXEC.

The Linux copy has to keep the present contract: it fails when source and target are the same file. I check that by device and inode, and report EEXIST. It also needs the source's mode, applied with fchmod because an existing target keeps its old mode otherwise. It must retry reads and writes on EINTR, handle short writes, and check close() for errors. CopyLauncher then just calls CopyFileOver. I also update the header's comments, including one on ReadAt saying the stream position is unspecified afterwards. Tests should cover copying over an existing file with a different mode, the same-file failure, and FD_CLOEXEC being set on files from OpenFile.